The link and pipeline sources no longer follow one layout. Many lines run well past a 100-column width, namespace braces sit on the opening line, long conditions put `||` and `&&` at the start of continuation lines, and templates and switch cases are written in several styles. That makes side-by-side review and diffs harder, and every later edit risks mixing styles further. The sources should be brought into one consistent formatting style. Long statements should wrap within that width and wrap the same way everywhere. No behaviour, interface or log text may change.

Today the transport code mixes layouts. `namespace ledwall::link {` and the anonymous namespaces put the brace on the same line. `UdpTransport::endpoint()` and `SerialTransport::endpoint()` return a `QVariantMap` built on one long line. The serial port setup chains five setter calls with `||` leading each continuation line. The USB path has several long calls to `libusb_bulk_transfer`, `libusb_get_string_descriptor_ascii` and `QMetaObject::invokeMethod` that run far past the width of the rest of the file. The sibling sources show the same drift: one-line `case` bodies in `linkTypeName`, `template<typename ...>` without a space, and constructor parameters wrapped to line up under a very long qualified name.

The cause is not a bug. There is simply no single rule being applied, so each author wrapped by hand. I want the whole set to be reformatted by one consistent rule set rather than fixed file by file by eye. A rule-based pass is repeatable and can be checked later. A hand pass would drift again with the next edit. The rules I am settling on follow from the target shape:
- namespace braces go on their own line;
- lines wrap at roughly 100 columns;
- binary operators other than `<<` stay at the end of the broken line;
- short template declarations may sit on one line with `template <typename T>`;
- each `case` body goes on its own line.

I have to treat this as a strictly textual change.

Some wraps need a closer look because they touch expressions with lambdas or chained calls.

The `invokeMethod` calls in `UsbTransport::readLoop` keep the same three arguments: `this`, the capturing lambda, and `Qt::QueuedConnection`. Only the break point moves. The error strings built with `QStringLiteral(...).arg(...)` keep the same literal and the same argument, now split before `.arg`. The `findDevice` call with its serial-matching lambda keeps the same predicate, `serialNumber.isEmpty() || serial == serialNumber`. The long `if` over the active config descriptor keeps its short-circuit order, so the descriptor call is still checked for a zero return before the fields of `config` are read. The `qCDebug` streams keep the same operands in the same order, so log output is unchanged.

Beyond this file, the same formatting has to reach the link manager, the module thread pipeline, the message helpers and the header declaring `openUsb`. Otherwise the style stays split across the module. In the header, only the parameter list of `openUsb` rewraps, and its signature stays identical. In the manager, `runInIo` has a lambda nested inside an `if (!QMetaObject::invokeMethod(...))`. That one needs the most care: the `return false` must still bind to that `if`, and `finished.wait()` must still follow it.

There is nothing behavioural for a new test to pin down, because no behaviour changes. What matters is this:
- the project still builds with and without `LEDWALL_HAVE_LIBUSB`, since much of the touched code sits inside that block;
- any existing tests pass untouched;
- running the same formatter over the result again is a no-op.

If the project grows a format check in its build or CI, that check would be the lasting guard. Whether one already exists still needs a look.

I also want to keep the reformat isolated from any functional edit. A reviewer can then confirm it token by token, and blame history stays easy to skip over.